The virtual radio's serve loop wakes late on Linux, up to about 50 µs past the byte times it asks for. Bytes on an emulated 9600-baud line then drift from the real pace. The thread should wake close to the requested instants so the line timing stays faithful.

VirtualRadio::serve loops forever. On each pass it works out the next event time from the protocol, as a RadioProtocol::TimePoint. It also holds in unwritten the due bytes that the terminal has not taken yet. Then it sleeps, probably via poll on the pty, until that time. On Linux, a thread's default timer slack lets the kernel defer such wakeups by up to 50 µs so it can batch them. At 9600 baud a byte takes roughly a millisecond, so that slack adds jitter to every byte. The error likely shows up in tests that check pacing.

I can set the slack per thread with prctl(PR_SET_TIMERSLACK, 1UL) once, at the start of serve. It then affects only the serving thread, not the whole process. This is simpler than tightening each timeout, and it keeps the sleep logic as it is. A value of 0 would restore the default, so it has to be 1 ns. The call and its header are Linux-specific, so I guard both with __linux__. That leaves the pty-based code building elsewhere. A test could measure the gaps between byte arrivals against the baud period, with a tight tolerance.